The image composer measures each input's length up front and then reads it. An input that turns out shorter than measured, such as a sysfs attribute file that reports a full page but holds a few bytes, should make the compose fail with "failed to read <path>". The previous image must stay intact, with no partial output left behind.

The composer measures each input's length before reading it, and inputs that cannot be measured, such as a directory or a pipe, already fail with their own messages. A sysfs attribute like /sys/class/tty/tty0/dev probably passes the measuring step, because it reports a whole page, but the read returns only a few bytes. I need to check whether the read path compares the bytes it got against the measured length. If it does not, the tail of the region is garbage or padding and the compose reports success. The fix is to treat a short read as a failure, report "failed to read <path>", and abandon the output before anything replaces the existing image.

The test needs a real short-reading file, so it skips when that sysfs path is missing rather than trying to fake one. It builds a valid first row from a.bin and then uses the sysfs file as the second row. That way the failure happens partway through, after some data has already been processed. The test pins the exact error text and checks that the directory listing holds only a.bin, flash.bin, generate.dat and record.dat, so no temporary or partial output survives.